Recordset writes to money and smallint columns behave differently on the embedded database than on SQL Server. SQL Server converts the text itself and refuses what it cannot convert, such as a malformed amount, an amount outside smallmoney, or a non-number in an integer column. The embedded database accepts the same text as given, so bad input gets in silently, and valid money text may not become a number at all. The embedded backend should store what SQL Server would store and refuse what SQL Server refuses, with SQL Server's wording, when the row is written.

Today `SetField` looks up the field and stores the value straight away. The only adjustment is that an empty value for a `numeric` field becomes a null QVariant; everything else goes into `pending_` as text, keyed by field name. `Update` then hands those texts to `connection_->Run(..., true)`. With SQL Server that is fine, because the server does the conversion. On the embedded SQLite backend, a text bound into a REAL or INT column is left to SQLite's own handling. That does not follow SQL Server's rules. Money text in a form SQL Server accepts may not become the number SQL Server would store, and text SQL Server rejects is probably kept as it is. The two backends then disagree on both the data and the errors.

The connection layer is becoming an abstract `Connection` with a `Send` entry point and a `QueryResult` that reports a `ColumnKind` for each column: Text, Integer, Money, Number. That lets the recordset know more than "numeric or not". I'll keep the field's kind on the pending entry itself, so `pending_` holds the `Field` and the raw text. A new `Stored` method turns that pair into the value to bind. Text columns pass through unchanged, including an empty text. Any other kind with an empty value becomes NULL, as before. On a non-SQLite dialect the text goes through untouched, so SQL Server still does its own conversion.

For SQLite, money is parsed with `sql::ParseMoney`. If parsing fails, I throw "Cannot convert a char value to money. The char value has incorrect syntax." If `sql::IsSmallMoney` rejects the amount, I throw the smallmoney arithmetic overflow message. Otherwise I bind a double, the parsed value divided by 10000. Integer columns take the trimmed text through `toLongLong`. A failure throws the "Conversion failed when converting the varchar value '%1' to data type int." message, quoting the value as given. Number columns keep the text. Each of these errors carries `DbError::Cause::Value`, and the field-lookup error now says `Cause::Statement`, so callers can tell a bad value from a bad statement.

I am placing the conversion in `Update`, not `SetField`, on purpose. The refusal should fail the write, the way a server error would, and not the assignment. It also means a later `SetField` on the same field overwrites the raw text before anything is judged. The throw happens while `Update` is building its value list, before `Send`. So nothing reaches the database, and `adding_` and `pending_` are not cleared on that path. How callers recover from that state is worth a look.

Other pieces have to move together with this. `Field` needs a `kind` in place of `numeric`, filled from the backend's column kinds. The `pending_` element type changes, and the insert and update paths call `Send` instead of the old three-argument `Run`. The include changes from QSqlQuery to `app/Money.h`. `DbError` needs the `Cause` argument.

Tests on the embedded backend should check several things. A malformed money text fails at `Update`, not at `SetField`, with the exact syntax message. An out-of-range amount gives the overflow message. A non-number in an integer column is refused with its text quoted. An empty value in money and integer columns reads back as empty, while an empty text column keeps its value. A valid amount reads back as the expected number. A separate test should confirm that on the ODBC dialect the text is passed through unconverted.